When a counter starts against the main database server and the server refuses the stored password, the helper library only reports that the connection to the main database failed. It does not say why, so the operator cannot tell a wrong password from a server that cannot be reached. The message should keep the program's words and follow them with a Chinese reason for the refusal. The same should hold when the login is read from the profile. Tests should pin both behaviours so they stay in place.

The network startup test already checks that InitialOstrakon reaches the server named in the counters file and returns 2. No test makes the server refuse the login. Nothing holds the text the library shows in that case, and the profile-login table has no row for a password the server rejects. The other engine tests now expect a failure to be told in Chinese after the program's words, using a per-engine reason lookup such as CSqliteEngine::FailureReason. The server side should probably follow the same pattern, with a matching CPgEngine::FailureReason keyed by the server's SQLSTATE, which is 28P01 for a bad password.

To test this, I point SysPara's ServerName at the test server, then change the role's password to 'other' through RunAsAdministrator. Running headless, the library has no window, so it writes its message to stderr. I capture stderr around InitialOstrakon and still expect 2. Then I call ClrOstrakon and put the real password back. I restore the password before the assertion on purpose, so a failing check does not leave the role broken for later tests. The assertion is that the captured text contains "连接主数据库失败！" followed by a blank line and the reason for 28P01. It matches with contains rather than equality, because the server's own text may follow or wording around it may vary. Printing the captured text on failure keeps a mismatch readable.

In the profile table, I add a row whose Password is 'other', an unquoted plain value, with the last field false. That field is probably the expectation that the login succeeds. The row's comment says the refusal should be reported as such and should name the profile. I still need to look at how the table checks its message to confirm that the profile name actually appears.